Today the desktop proxy resolver is asked about a request by its full URL, credentials and fragment included. An automatic configuration script, which is code fetched from the network, should only get the scheme, host, port, path and query.

Right now ChooseProxyRoute passes url.href to resolver->Lookup, and the curl client's hop code does the same with t->request.url.href. So a user:password in the URL, and the fragment, which never goes on the wire, both reach whatever the desktop resolver runs. I want a single function that builds the lookup string from the parsed Url: scheme, "://", host, the port only when one is set, the path, and "?" plus the query when there is one. The parser presumably already drops default ports, so that rule carries over. I also want one helper, DesktopRouteFor, that both callers use. That keeps the "direct without a resolver" rule in one place, and it stops the client's hop code from drifting away from ChooseProxyRoute again.

A test should pin down several cases: user:pass with a percent-escaped password, a port of 8443, and a fragment; a password with an empty username; an IPv6 host with a default port, which should come out without the port; and an empty query, where "https://shop.example?" becomes "https://shop.example/?".